The record manager's tests only exercise data files kept in SQLite, although installations can keep them on a PostgreSQL server. The real-file tests should also run against a server. That server is the one `make test` provides through QORDB_TEST when it is set. Otherwise the test program starts a private one itself. A test also needs its own server that it can stop and restart, to check how a vanished server is handled.

The test support code today offers fixture paths but has no way to reach a PostgreSQL server. Running the real-file tests against both stores needs a connection string from somewhere. When QORDB_TEST is set and non-empty, I use it as is. When it is not, I start a server once per test program, held in a function-local static, so the cost is paid once and only if a server test runs.

The actual start and stop work of initdb, port and socket belongs in a shell script under tests/support, because it is easier to keep there than in C++. The C++ side runs that script through popen with "start" or "stop" and a folder. It takes the script's output, with trailing newlines trimmed, as the libpq connection string. A non-zero exit from pclose is an error.

Each server gets a private folder from mkdtemp under the system temp directory. The destructor stops the server, swallowing any exception, and removes the folder. The object cannot be copied, because two copies would tear down the same folder. Start and Stop are public so that a test can take the server away and bring it back, which is what the dead-server test needs.

I still need to write the script itself and check that KORVIDAN_SOURCE_DIR is defined for the test build. Single-quoting the paths assumes that the paths contain no quote characters.